The wipe code opens a file for overwriting with read and write sharing left open. Other programs can then hold or change the file mid-shred. A path can also lead somewhere else through a link, and there is no count of other hard links. We need files held alone while they are overwritten and removed, with their real final paths, link counts and lengths known. Folders should resolve to their final paths too, and the set of known system folders should be broader than just profile and Windows, so the wipe can refuse to act on the wrong target.

Today Win32FileSystem::openForOverwrite calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. Other processes keep access while we write, and a missing path is simply created. Attributes come by path through separate attributes and setAttributes calls, so each check is a fresh path lookup and not a fact about the handle being written. I'm replacing that with openExclusive, which returns an ExclusiveFile. That object reports attributes, link count, length and final path from one handle via GetFileInformationByHandle and GetFinalPathNameByHandleW. resolveFolder gives a folder's final path the same way.

Final paths need care. Under Wine, GetFinalPathNameByHandleW fails with ERROR_MORE_DATA past MAX_PATH, so on that error I fall back to NtQueryObject and accept only "\??\" names. I convert "\\?\" and "\\?\UNC\" to plain form. SystemFolders changes as well: profileFolder and windowsFolder become a named knownFolders list plus systemTempFolders. listFolder also reports sizes, and folders get size 0. Tests should cover long paths, links resolving to their target, hard-link counts, and an open that another handle blocks.